The results list is becoming Qt's plain text view, which keeps every line along with its layout. The main window's memory test still expects 10,000 identical Cobb-Douglas Draws to stay within 4 MiB, and its comment still describes the old list. The budget needs to match the new list's real cost. It should stay tight enough to catch genuine leaks, and Clear must still give the memory back.

Today the test runs `session.fill(draws)` and `session.verify()`, then reports the growth in `residentKib()` over `startUp` against 4096 KiB. The header comment explains that budget: the chart keeps equal Draws once, and the results list keeps little besides its text. Once the list is a QPlainTextEdit, each Draw's line probably becomes its own text block with its own layout. Identical lines cannot be collapsed there, so 10,000 of them cost far more than a string did. `ResultLog` will now also store each row's text, but a row equal to the one before it is still kept once, so that part stays small.

I could keep 4 MiB by building a virtual or lazy list. That would mean rewriting a view Qt already provides. Instead I accept the view and raise the bound to 12288 KiB, and I rewrite the comment to say the chart and the results log share equal Draws and the list holds Qt lines and layouts. I leave the 1,000-different-Draws figure of 32 MiB and the 2 MiB Clear check alone. The Clear check now matters more: it pins down that Clear frees those blocks. Other code that reads the list, such as the comparison benchmark, has to find a QPlainTextEdit instead of a `ResultList`.